The live scan's row types are still called RowQueue and RowWriter. Those are generic names, and they sit badly beside the live-specific names around them: LiveRow, LiveSettings, StartLive and LiveStart. A reader of the live scan code or its tests cannot tell from the name that these types carry live scan rows and not some other row data. The queue and the writer should be named as part of the live scan family, and the tests should use those names. Behaviour must not change: pushing, draining, writing, finishing, and the outcomes ReaderGone, Failed and Written all stay as they are.

The live scan tests build a RowQueue, pass it to StartLive, drain it with the Drain helper through TakeAll, and in two places wrap it in a RowWriter that writes rows to a file descriptor. The writer reports a nested Outcome enum with the values Written, ReaderGone and Failed. Everything else these tests touch is already named for the live scan: LiveRow, LiveSettings, LiveStart, StartLive and the ScanLive fixtures. The queue and the writer are the only two that keep a generic "Row" prefix.

The cause is a naming mismatch, not a bug. A RowQueue could be a queue of anything, while LiveRow says exactly what it holds. I want the queue renamed to LiveQueue and the writer to LiveWriter, with the Outcome enum staying nested inside the writer and keeping its value names. The test code then reads LiveWriter::Outcome::ReaderGone, which fits the WriteEnd table and the INSTANTIATE_TEST_SUITE_P names.

I considered keeping the old names as type aliases so that existing callers keep compiling. I would rather rename outright. An alias leaves two names for one thing, and the point of the rename is to have one clear name. If other parts of the project use RowQueue or RowWriter, they probably need updating in the same step. I still need to search for the declarations and definitions, the live scan entry point that owns the queue and writer, and any call sites beyond this test file. Comments or log messages that mention the old names should change as well, so the wording stays consistent.

In the tests the change is mechanical. Drain's parameter type changes, every local `rows` declaration changes, and the two writer constructions change. So do the Finish comparison in StopWritesEveryPublishedRowThroughAPausedReader, the outcome member of WriteEnd, the ReaderGone branch and the Failed check in EndsOnAWriteError, and the two Values entries in the instantiation. The test names and the parameter names "ReaderGone" and "DiskFull" stay as they are, so the generated gtest names are unchanged and any filters on them still match.

Edge cases are limited because the behaviour is untouched. I need to make sure the rename is total, so that nothing still refers to RowWriter::Outcome in a PrintTo or a switch. I also want nothing to start shadowing another name. Before settling on LiveQueue and LiveWriter, I should check that no existing type in the live scan namespace already uses either name.

As for tests, the existing ones already pin down the behaviour that matters. Equivalence with a file scan up to endPosition, restarting the detector after input loss, the delayed report of silent input, a full flush through a paused reader, and the ReaderGone and Failed outcomes on a closed pipe and on /dev/full should all pass unchanged once they compile against the new names. No new test is needed. The proof that the rename is clean is that the whole project builds with no remaining reference to the old type names and these tests still pass.